Numeric fields in the dataset accept any number that converts, even when it lies outside the range the column allows. The value is only caught later, or not at all. Out-of-range numbers should be refused the moment they are set, with a message naming the field and its range.

The dataset also needs a hook that runs right after a row is written during post, in the same transaction. It is for dependent writes such as updating a total. If that hook fails, the row's write should be undone too. The row should stay exactly as it was read, so that posting again behaves correctly.

Today setCurrentValue rejects calculated columns, converts the value with convertValue, and stores it if it differs from the buffer. It never checks the column's minimum and maximum. I'll call a range check on the converted value right after conversion, so a bad number never reaches m_buffer. The check skips null or invalid values and non-numeric types. It compares the value against column.minimum and column.maximum inclusively and throws an Error naming the column's label and its range.

In post, only beforeWrite currently opens a Transaction around writeRow. I'll use the transaction when either beforeWrite or afterWrite is set, and call afterWrite after writeRow and before commit. writeRow probably updates m_cells in place. A rollback that leaves the cells changed would let a retry through the onPostError loop see post-write values. So I'll copy the row's stored cells first and restore them on any exception before rethrowing. The header comment for afterWrite needs to state that fields still hold the written values.

Tests should cover three cases. A value just outside the range throws and leaves the buffer unchanged, while the bounds themselves pass. A failing afterWrite rolls back the row. A retry after that failure finds the original cells.